Every frame setup builds both photon-nucleon pole vertices and the s-channel chain in full, for every polarization, even in the charged channels where one of them has neither charge nor form factor and is zero in every entry (the u channel of pi+ n, the s channel of pi- p). The built matrices are then scanned only to confirm they are zero and are thrown away. Setup should skip that work when the vertex is known to vanish. The amplitudes must stay bit for bit the same, including signed zeros and NaN, at forward angles and for real photons too.

Today `photon_side` computes the polarization slashes, builds both vertices through a local lambda, and always builds the s-channel chain with `s_pole_chain`. `setup` then sets `u_vanishes` and `s_vanishes` in the charged channels by running `all_zero` over the finished `vgnn_u` and `s_chain`. The flags are right, but they are found only after all the work has been done. In the two channels where a term really vanishes, one full vertex is wasted per (W, Q^2), and in the s case a full chain as well.

So the decision has to come before the construction, from the inputs alone. A predicate `v_gnn_vanishes` answers whether `v_gnn` on the same inputs would give only +0 or -0. That means no charge, no Pauli form factor, and nothing large enough to overflow, since an infinity times a zero would give NaN and not zero. I split the lambda into private members. `pole_vertex` builds a vertex. `pole_vertex_vanishes` returns false at once for neutral channels, because only a charged channel has a vertex without charge and form factors. `s_chain` builds the chain from an existing s vertex. `photon_side` takes a `leave_vanishing` flag and skips the vertex, or the chain, where the predicate says so. Keeping the `all_zero` scan is not an option, because it needs the very matrix I want to avoid building.

A skipped vertex is not a zero matrix, so `PhotonSide` becomes empty in that slot. A point that keeps the term then has to make it itself. The existing test already stresses that leaving the term out is bit-exact "signs of zeros and NaN included". At theta = 0 and at Q^2 = 0 the amplitudes have parts that are exactly zero, and the sign of those zeros can depend on adding the vanishing term. For such points I provide `setup(..., every_term = true)`, which builds every vertex and reports neither term as vanishing. I also add a static `may_leave_out(frame, theta)` that says whether a point is allowed to drop the term. Callers that loop over angles probably need to pick the setup per point by that test, and I still need to look at the evaluation path and its callers. When born terms are off in a neutral channel, `photon_side` still returns early with empty vertices as before.

The header comments must say that a vanishing vertex may now be absent rather than zero, and that a point keeping its term makes it itself. They must also document the new parameters.

The test should build, for each channel and form-factor model over the usual W, Q^2 and theta grid, both the default setup and an every-term setup. It should check that the every-term setup has `u_vanishes` and `s_vanishes` both false. It should also check, with `memcmp`, that the amplitudes from the two setups match bit for bit at every angle including 0 and pi. The existing comparison against the whole-sum matrix stays in place.